When a frame's packet has no known file position, the frame inspector panel shows the raw negative position number in the "packet: byte …" line. That is misleading. The panel should say "unknown" instead, and it should match how the exported frame table already leaves the position blank. This matters most for MPEG program streams.

PanelText builds the "packet: byte %1, %2 bytes" line by passing f.packetPos straight to arg(). The table-row code treats a packetPos below zero as having no position, so the panel prints a meaningless negative byte offset for such frames. Frames like these probably become more common now that MPEG-1/2 pictures in program streams can be ordered by coded type rather than pts. I'll format the position as QString::number when packetPos >= 0 and as "unknown" otherwise. The size stays as it is. A placeholder reads better in a panel than an empty string would.

The row exporter has a related mistake: it blanks pkt_size on packetPos instead of on packetSize, so that check should become packetSize > 0. The ffprobe comparison test should then normalise pkt_pos through NoTime, the way it already does for pts. A panel test should check that a frame with a negative packetPos shows "byte unknown" and that a frame with a valid position shows the number.